The names "Soramado" and "Setting" for where settings live are spelled out separately in each store: the Qt store, the registry store's default key, and the ini reader's group. One edit can make them drift apart, and then the backends stop finding each other's values. The location should be defined once and shared by every store.

Today the Qt store builds its key path as the literal "Setting/" followed by the key. It opens QSettings with the literal application name "Soramado". The registry store hard-codes "Software\\Soramado\\Setting", and the ini reader has its own "Setting" group. Nothing ties these together, so a rename in one place silently splits where values are read and written. The fix is to put the application and section names next to the SettingsStore interface as string_view constants, StoreApplication and StoreSection, and have every backend derive its location from them. The registry key becomes a small function, because a wide string can't be composed at compile time from those views. The ini Group simply aliases StoreSection.

In this file I need one helper that turns a std::string_view into a QString through UTF-8 with an explicit size, since the views aren't guaranteed to be null-terminated. I can use it for the section, the application name and the written value, which already did this conversion inline. The path joins the section and the key with a single '/' so QSettings treats the section as a group, just as before. A test should check that a value written through the Qt store lands under Setting/<key> for the application Soramado. It should also check that the registry default key still comes out as Software\Soramado\Setting, so existing users keep their settings.